On Windows, an image the interpreter names with forward slashes (such as "./skin/Images/x.png") does not reliably open in the shell's image viewer. The shell's handlers expect Windows-style backslash paths. Image display should work for these paths, either through the viewer or drawn in the console.

Right now open_image takes the path exactly as the interpreter gives it. It checks it with GetFileAttributesA, passes it to hand_to_viewer, and falls back to draw_in_console when the standard output console takes colour. The interpreter's paths use "/". The existence check probably tolerates that, but the shell's handlers behind hand_to_viewer want the Windows form, so the viewer can be handed a path it does not understand.

I'll rename the parameter to local_path and copy it into a std::string. I'll replace every '/' with '\\' and use that one string for all three steps, so the check, the viewer and the console drawing all see the same name. I'll convert locally here rather than changing the interpreter, because other callers rely on the "/" form. The file probably needs <algorithm> and <string> included for std::replace. A test would open an image named with forward slashes and check that it reaches the viewer, or the console, rather than being skipped.